Saving a file under a final name has gaps in how it replaces an existing file. A name or path that would go past the system's limits once the run adds its own suffixes fails only partway through, with an unclear error. The user agrees to replace one file, but a different file that takes the name before the run opens is still replaced silently. When a step fails and the older file cannot go back to its name, or cannot be removed after the new file stands, the user is not told where it was left. All of these should be caught early or reported clearly, so no file is lost without the user knowing.

Right now `PodeSubstituir` asks about a file at the final name but does not note which file it was. `Abre` opens the work file and takes whatever sits at the final name to be the one the caller asked about, and `Conclui` replaces it. `Abre` checks nothing about lengths: the work, pending and older-file names are the final name plus a dot, seven letters or digits and a suffix, so a final name near `NAME_MAX`, or a path near `PATH_MAX`, fails only when one of those names is made. The journals' folder has the same problem. When `substitui` fails partway, `confirmaNoNome` returns nothing, so the caller cannot say where the older file ended up.

Here is the plan. `PodeSubstituir` records the file's identity under a cleaned absolute key, in a table guarded by a mutex, and the run takes that record when it opens. `Conclui` then replaces the file only if it is still that one, and otherwise falls back to the existing end-of-run question. `Abre` checks name and path lengths against what the run will add, and against the journals' folder, before it makes anything. It raises error 75 with the limit in the Brazilian number format. For the failures, a new `falhaComNota` carries a note with the place the older file was kept. `trocaSemVolta` covers an exchange that cannot be reversed. `confirmaNoNome` returns text, so an older file that cannot be unlinked after success is reported with where it stayed. Checking lengths up front is better than handling ENAMETOOLONG at each step, because the error can then name the limit and nothing is left half made.

Tests should inject the faults: a refused exchange, refused flagged renames, and refused unlinks of `.parcial` and `.ant`. They should check the note's wording, and that a file swapped in after the question is asked about again. `TearDown` has to reset every injected fault.